The program-name cleaning code sits in the global namespace, while the UTF-8 helpers it calls live in the editor's namespace. This clutters the global namespace and risks name clashes. It should move into the instrument namespace and call the editor helpers by qualified name, with no change in behaviour.

Right now CleanProgramName and its anonymous-namespace helpers such as IsContinuation are declared at global scope. The function calls NextCodePoint and reads kReplacementCharacter without any qualification, even though both come from editor/raster/Utf8.h. Those unqualified names only resolve if something pulls the editor names into scope, which is fragile. I want the whole file wrapped in orv::instrument. Inside that namespace the unqualified calls will no longer find the editor helpers, so I'll write editor::NextCodePoint and editor::kReplacementCharacter. That relative form should resolve to orv::editor, which I still need to confirm. I prefer qualifying each use over a using-directive because it keeps the dependency explicit and doesn't leak editor names into the instrument namespace.

The logic stays exactly as it is. A replacement character counts as invalid only when it came from a single byte, code points below 0x20 and 0x7f become "?", and the loop stops before the result would go past maxBytes. The header that declares CleanProgramName must move into the same namespace, and every caller needs updating, which probably means a few other files. Tests should call orv::instrument::CleanProgramName. They should check that control characters are replaced, that a lone invalid byte becomes "?", that a literal U+FFFD encoded as UTF-8 is kept, and that a multi-byte character is never split at the maxBytes limit.